The key state today lives in two loose global arrays, KeyHeld and KeyReleased. The car's key handling, the key-log conversion and the input tests all reach into them separately. These two arrays are one piece of shared state, and they should be reached as one grouped key table, with held and released side by side. Driving, replay and input behaviour must not change at all.

TCar::ApplyKeys reads the held table. Up accelerates and Down brakes. Right and Left steer only when the absolute speed is above 0.1, and Space or Control sets Skidding. It then consumes releases. For Up and Down, a release clears both cells and zeroes Thrust. For Right, Left, Space and Control, it only clears the cells. Every one of those reads and writes names a separate global array. The grouped key table is now the single place that owns this state, so I move each access over to its Held and Released members. The indexing by vk codes stays the same, and so do the != 0 checks and the chained clears. This is a mechanical rename, not a change in logic, so I keep the branch order and the speed threshold exactly as they are.

The same rename has to reach every other user. KeyBitsFromTables and ApplyKeyBits in the key-log code need it. So do the car, key-log, background/focus, controller and key-table tests. Anything else that still names the old arrays probably needs a look too, such as the input handler and ClearKeyTables. The existing car test already pins the behaviour. Releasing Up zeroes Thrust and clears both cells. Releasing Right leaves Thrust alone. Space at low speed skids with no thrust, and Control at speed gives -0.011. The bit round-trip test covers the conversion. Those tests should pass unchanged apart from the new spelling. While in the car test, I'm also swapping M_PI for std::numbers::pi.